Committing a replaced file sometimes fails when another process is working on the same destination at the same moment, for example another run that is reading it or replacing it itself. The move into place is refused while another handle is open on the file, even one that allows deletion. These collisions are brief, so a commit should ride them out instead of reporting failure. Genuine errors should still fail immediately.

Today `ReplacingFile::Commit` calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING`, plus write-through when sync is requested, and treats any failure as final. When another run has the destination open, the move comes back with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That refusal goes away as soon as the other handle closes. So I want to retry only those two errors and let every other error fail at once, so real problems are not hidden behind a delay.

I'll put the retry in a small helper next to `FolderOf`. It sleeps with exponential backoff starting at 1 ms and doubling up to 1024 ms, then gives up. That is about two seconds of waiting in total, which covers the brief overlap without hanging a caller for long. If the move still fails, `Commit` keeps the temporary path uncleared, exactly as it does now. A test should start two concurrent commits to one destination and check that both succeed. It should also check that a non-transient error, such as a missing destination folder, returns false without the backoff delay.